The physics test fixture builds its Box2dBody and Box2dFixture components by filling a Def record by hand and calling fromDef directly. A level never does that: a level configures components from XML attributes. So these tests skip the path that actually runs in production, such as attribute parsing, shape names like "circle" and "polygon", and the defaults taken from the property tables. A bug in how those components read XML would get past them. The physics tests should set up bodies and fixtures the same way a level does, and keep checking what they check today.

Today addBody asks the node for a Box2dBody through addComponent with a null record, fills a Box2dBody::Def with the body type, and calls fromDef(&def, true) before init with INIT_TREE_BUILT. addCircle and addBox build a Box2dFixture::Def themselves, setting shapeType to the enum value plus radius or halfSize, and hand it to addFixture, which repeats the same allocate, fromDef, init sequence. Nothing in this route touches the property tables or any XML reading. The records end up right even when attribute parsing, for example the symbolic shape names, would fail. That gap is what I want to close.

I route both helpers through TestSupport::addFromXml in support/ComponentXml.h, which I take to create the component from an XML element much as a level would. The helpers then build a small element string: a Box2dBody with bodyType given as the integer, and a Box2dFixture with shapeType="circle" or "polygon", radius, sensor written as "true" or "false", and halfSize as two numbers separated by a space. addFixture takes that string in place of a Def, so any test can hand it its own XML. One option is to keep the Def overload next to the XML one. I don't want that, because it leaves the shortcut open and tests would keep drifting back to it. init still runs only when a component actually comes back, so a null result is still returned as null, as it is now.

Edge cases need some care. std::to_string on a float gives fixed notation with six decimals, which is probably fine for the parser but still needs checking. bodyType goes in as a plain integer and not as a name, so it depends on the property reading numeric text for that field. The case where a shape is rejected still has to produce a fixture object whose fixture() is null, because the bad-shape test dereferences the returned pointer. I need to confirm that addFromXml still creates the component when fromDef logs an error.

The bad-shape test moves to raw XML cases: a circle with radius 0, a polygon with halfSize "0 1", and shapeType="1". It should still expect the messages "radius 0 is not positive", "is too small" and "unknown shape type 1". The last case pins down that a numeric shapeType is reported as unknown and is not silently mapped to some shape. The rest of the physics tests should pass unchanged, which shows that the XML route gives the same bodies and fixtures.